The INI accessor tests and the options view tests have grown overlapping cases that check the same behaviour twice, which makes the suites slower to read and maintain. I want each behaviour pinned down in one place, with no real coverage lost.

The IniAccessor fixture has a test, ToleratesWhatOtherToolsWrite, that loops over six byte strings. They cover LF-only and CR-only line ends, a leading byte order mark, a missing final line end, a NUL ending the value's text, and a comment line with spaces around the section name, key and value. Each one must yield "v" from Open("S").GetString("k"). The neighbouring reading test already deals with trimming and quoting, so this loop probably repeats ground covered there or in the file-format tests. Before deleting it, I still need to confirm that the byte order mark, CR-only and NUL cases really are exercised somewhere else. If any of them is not, I would move that single case into the existing reading test rather than keep this whole test.

The options view suite gets the same treatment. The button-dialog test overlaps with the scroll test, which already adds a "docs.htm" row. So I drop the dialog test and have the scroll test check that the added row's text reads "docs.htm". Nothing new needs testing. The remaining tests simply have to keep passing and keep the distinct behaviours covered.